When a stretch of layers in a volume column is requested, each stale run is filled on its own. Every fill sets up the rotation resampler again, even when neighbouring runs of the same column are also stale. Adjacent stale runs should be filled together, so that this setup is paid once per stretch and lazy rotation gets cheaper.

Today ensure_layers loops over the runs from run_of(z0) to run_of(z1) and calls ensure_run on each. Each stale run is claimed by compare-exchange and filled through fill_run, which dispatches resample_run over exactly one run's layers. The per-call setup of the kernel is therefore repeated for every run.

The plan is to claim the first stale run and then keep claiming the runs after it for as long as they are stale. A run that is ready or busy ends the stretch. All claimed runs are then filled in one kernel call covering k0 to the end of the last one, clamped to dim_z. I would rather claim run by run than lock the whole column, because another thread may already own a middle run and must keep it. In this header the kernel becomes resample_layers, and its comment should say that k0 starts a run. The fill counter has to count runs rather than calls, so that the test checking each run is filled exactly once still holds. That test should also cover stretches broken up by ready runs or by runs another thread is filling.